The TWImageContainer tests currently include three cases that go past the container's basic contract: scaling to a private copy, rendering non-file skin items at the container's size, and tiling an item across the container. We want these cases out of the suite, along with similar detailed cases in the window-paint, image, tooltip and menu tests. What remains should be a smaller set of tests that still cover each component's core behaviour (sizing and sharing, transparency blending, switching images) and that still builds and passes.

The container tests build TWImageContainer objects from a fixture that supplies `manager`, `skin` and `image`. Three of them check details rather than the core contract. ScalingWorksOnAPrivateCopy builds a scaled 40×30 container next to a plain one. It expects the scaled one to own its image while the plain one keeps width 20, with a manager count of 1. NonFileItemsAreRenderedAtTheContainersSize expects "Back" at 30×30 to own its image and have a blue pixel at (29, 29). TiledItemCoversTheContainer checks one exact pixel value at (45, 22) of a 50×25 tiled "Tiles" image, a natural width of 20, and a manager count of 1.

I am deleting these outright. I considered the DISABLED_ prefix, but it leaves dead tests that nobody runs or updates. The same trimming happens in the sibling test files for the window paint, CImage, tooltip and menu tests, so this file should follow the same approach. What stays here is SizesItselfToTheImageAndSharesIt, TransparentContainerBlendsWithPerPixelAlpha and SetImageSwitchesAndReleasesTheOldOne. Those still cover sharing through the manager, alpha blending and image switching.

The edits are mechanical, but a few things can go wrong. The last remaining test must still end with its closing brace once the tiled test after it is gone. `MakePixel` is still used in SetImageSwitchesAndReleasesTheOldOne, so no helper becomes unused because of it. The fixture probably still sets up "Back" and "Tiles" skin entries that nothing now references. That needs a look: either I leave them as harmless setup or I prune them so the fixture doesn't mislead readers. The check afterwards is that the file compiles and the remaining tests pass unchanged.